The oracle tests compare our DBF writer against dbfdump, but nothing checks the header of a freshly created table. Two cases are untested: a table with no fields at all, and fields added with width and decimals left at 0, where the writer picks defaults. I want a test showing how dbfdump reads both, so a change to the defaults or the header layout is caught.

The existing DbfOracle tests write and edit tables, then check that other readers see the same thing. They do not cover a table created and closed with no fields, and they do not cover DbfAddField called with width and decimals of 0. In that second case our code fills in defaults: 255 for a 'C' field, and 18 with 6 decimals for an 'N' field, judging by what dbfdump should report. The test needs to pin those numbers as dbfdump sees them, and also show that a value like 1/3 is written with those decimals, so the output contains "0.333333".

A table with no fields is where we and shapelib disagree. dbfdump prints "There are no fields in this table!" and exits with status 3. I expect that status and leave a message in the assertion saying our empty tables are valid, so no one later "fixes" the writer to match shapelib. For the defaults I use dbfdump -h and look for the exact Title/Width/Decimals strings. I also write a record with DbfBlankRecord, DbfPutText, DbfPutNumber and kDbfAppend, which checks the data path and not only the descriptors. The test is guarded by REQUIRE_TOOL, like the others.

Separately, DbfOpen now rejects dBASE 7 headers, and the engine tests have a matching damaged-input case. This test does not depend on that.